The list of window names, joined as "A, B, C or D", is built by two separate copies of the same helper: one for the render tool's usage text and one for the "unknown window" error in event parsing. They should come from one shared place so that the two texts always agree.

In the event parser, the local windowChoices loops over Window values up to kWindowCount and joins windowName(w) with ", " and a final " or ". The render tool has its own copy, which walks app::kWindows by index and reads each entry's name. The two copies do the same job, and each would have to be kept in step whenever the window list or the joining rule changes. I am putting one windowChoices in the app module, next to windowIndex, declared in the header after it. It builds the same text from kWindows[i].name, so the header also needs the string include. Both callers then use app::windowChoices. I am not keeping the parser's version, because it goes through windowName, and the kWindows table is the closer source for the app module.

The edge cases are the joining rules: no separator before the first name and " or " before the last. With only one window there is no separator at all. A test should check that the full "A, B, C or D" string matches for the current windows. It should also check that the parse error text still reads "unknown window "X"; expected " followed by that list.